Importing rows writes each compact row into a scratch buffer and then copies it into the row list's storage. For large imports that extra copy per row is wasted work and memory traffic. Rows should be written directly where they will be stored, and the rows read back must stay the same.

Today CRowList::SetCompactForm takes a pointer to compact bytes that the caller built elsewhere. CMyDB::StoreNewRowCells builds them in m_pack through row_compact::RowWriter. The row list then either expands them back to stored form, when the compact form is no smaller, or hands them to m_lines.SetLine, which copies them again. CMyLine is gaining a reserve-then-place step: Reserve gives room for at most bound bytes at the front of the current pool block, and Place stores the first length bytes as the item. So the row list can expose that directly. Reserve forwards to the line list. Place does the same bookkeeping a stored line needs, bumping m_looseStamp and calling Forget(row). PlaceCompact replaces SetCompactForm. It reads the compact bytes from m_lines.Reserved() and returns 0 when nothing is reserved.

I keep the two-step shape rather than a callback because the writer lives in the caller and can give up midway. Nothing is stored until Place, and a row that is reserved but never placed is simply not stored. In the no-gain case the row is still expanded and stored through SetLine, which probably takes the reservation back; that is fine, because the compact bytes are no longer needed by then. The import path must reserve RowWriter::Bound(bound) and bail out on null. The test should write rows in their place across mixed, long-run and large-bound cases. It should check that a row that gains nothing is not kept compact, and that every row reads back as its expected stored bytes.